The size shown for a cleanup item is its size on disk as du reports it, with each hard-linked file counted once. That is often not what deleting the item gives back. A pnpm store, a project's node_modules, or a `cp -al` copy holds files whose other names live elsewhere, and removing only one of them frees almost nothing. I want each item, and any set of items chosen together, to report both figures: the size on disk and the space their removal actually frees. Files whose names are spread across several chosen items should count once.

Right now `DiskUsageCount::add` keeps a set of identities, `m_linked`, for files with more than one name. It adds a file's allocated bytes the first time it sees the identity and returns 0 on every later sighting. Folders and single-name files always count. The only result is `m_bytes`, which is du's number for the whole set. Nothing records how many names of a file were met compared with its `hardLinkCount`, and nothing records which item they were met in. So the count cannot tell a file that disappears with the set apart from one that lives on under a name outside it.

The fix is to keep two tables. One is per linked file: its bytes, its link count, the names met in the set, and the first item it turned up in. The other is per item: the bytes that belong to that item alone (folders and single-name files), its du size, and the linked files it touches with their name counts. With these, `freedBytes()` is the sum of every item's single bytes plus each linked file whose names in the set reach its link count. Per item, I want two answers. The first is the item's share of the set's freed bytes, with each fully contained file charged to its first item so the shares add up to the total. The second is what the item frees if removed on its own.

A bigger set of identities cannot answer any of these. Re-walking the folders whenever the user changes the selection would work but be slow. The folder measurer already walks each item once on worker threads, so it can hand back a compact summary: size, freed bytes, and only the files it shares with the outside, each with the names it found inside. `addShare` merges those summaries. The cleanup side can then total any selection without touching the disk, and it only needs the table at all when some item actually has shared files. `itemShare` produces the same summary from a live count, so both paths speak one format.

Some details need care. Within one item, a file named twice in different subfolders must add its bytes to that item's du size only once but add both names. `countNames` handles this by remembering the last item and position for each file. Across items, the set's `m_bytes` must still count each file once, which `linkedFile` reports through its `added` flag. Link counts are compared with `>=`, not equality, because the number of names met could exceed the count recorded at the time. A count starts with one item already present. Plain `add` calls need no ceremony, and the first `beginItem` on an untouched count just names that item rather than leaving an empty one in front. Sums saturate, as before.

Other code has to follow. The header needs the item and linked-file records, `DiskUsageShare`, and the `LinkedFile` summary type, plus includes for span and limits. The folder measurer must track names inside each job and report shared files sorted by identity. When the item itself is a file with several names, it counts as one name of that file. Cleanup items need a way to total a selection and a size text that mentions freed bytes only when it differs from the size.

The test should build real layouts and compare the freed figure with what du shows disappearing once the items are actually removed. The layouts should cover all names inside one item, names in two subfolders of one item, some names kept outside, names split across two chosen items, a linked store alone with its projects kept, and a single project's node_modules.